The shipping boxes on the order request form limit what is typed by number of characters. The order form's fields, however, hold a fixed number of Shift-JIS bytes, and a full-width character takes two. A customer who types a full-width postcode, phone number, or a long kana or kanji name can therefore enter more than the order can carry. Each box should stop accepting input once its byte allowance is used up. Half-width text should still count one byte per character.

As I understand the form, the shipping QLineEdits (Text1 through Text8) are probably capped with maxLength. That counts characters, not encoded bytes. For ASCII the two are the same. For full-width digits, dashes, kana and kanji, each character costs two bytes in Shift-JIS, so a box can accept about twice what the order field holds. I want the cap measured in Shift-JIS bytes for each box. Halving maxLength is not enough, because that would wrongly cut short pure half-width input like Text8's hundred 'a's and mixed text like "山田 太郎'". So input has to be checked against its encoded length as it is typed. When the next character would not fit, it is refused whole, and a double-byte character is never split. I still need to check where each box's limit is configured and confirm the byte figures against the order form's field definitions.

The test should type through real key events into each box and check what is kept. A full-width string should stop exactly at the byte limit: Text1 keeps five full-width characters, Text2 keeps fifty あ, and Text3, Text4 and Text7 stop at whole characters. Half-width input in Text8 should stop at one hundred characters. The mixed kanji, space and apostrophe in Text6 should pass through untouched, which shows that half-width characters count one byte and that the apostrophe is not dropped.